The dialogs test suite covers the image properties, session chooser and file properties dialogs, but nothing exercises the conversion progress window that turns an ISO image into a BIN/CUE pair. A regression there would show only when a user runs a conversion by hand. I want an offscreen test that opens the window on a small image made by the test itself. It should check that the conversion starts when the window is shown, that the progress bar reaches its full value, that the window closes accepted with a zero result, and that the BIN and CUE outputs exist with the right size.

The suite builds its own documents and images in a temporary directory and drives each dialog offscreen, finding widgets by object name through a `child` helper. The conversion window, `TISOConvertProgressForm`, takes a conversion kind and input and output paths. As I understand it, it starts the job once it is shown, follows progress reported by the job's workers, and accepts itself when the output is in place. None of that is checked today. I can reuse the existing `MakeLogicalImage` and `WriteFile` helpers to write a plain logical ISO and run the window through `exec()`. Because the window finishes and accepts on its own, `exec()` returns without any button clicks.

The image size matters. One chunk would exercise only a single worker, so I pick 3000 sectors, which should span several chunks and make more than one worker report. That is where ordering or lost-update problems in the progress bar would show up. After `exec()` the test checks five things. The dialog returns `Accepted`. `resultCode()` is 0. The `ExtractProgressBar` widget ends at 1000, which I believe is the bar's full scale; I still need to confirm that against the form. The BIN file is exactly sectors times 2352 bytes, one raw sector per logical sector. A `.cue` with the same base name also sits next to the BIN.

Outside the test, the test file needs `ui/ConvertForms.h` and `QProgressBar` included, plus a new slot declaration, and the header comment should mention the progress window. No production code in this file changes. The extraction and host-file reworks elsewhere only matter here in that the conversion still has to write its output correctly.